On the CT-e synchronisation screen, Imprimir and Operação > Listagem are greyed out, and so is printer setup, as if there were nothing to print. Users do want a printout of the list as they see it: the columns, the sort order, the current filter and the totals. The screen also shows editing commands that make no sense on a read-only list. The maintenance menu lacks the "Prestação do Serviço em Desacordo" command that the tool bar has. Ajuda and F1 should open this screen's help.

Right now buildCommands() in TfrmSincronizacaoCTe turns off sbtImprimir, mnuListagem and mnuConfigImpressora. The comment there says there is nothing to print. The base form's editing commands stay in place: mnuIncluir, mnuAlterar, mnuExcluir, mnuGravar, mnuCancelar and the matching sbt buttons. The maintenance menu gets Filtrar, Sincronizar CT-e and Download XML. Recusa exists only as the sbtRecusaCTe button, with no menu entry. The existing test checks that the print commands are disabled, so it pins down exactly what I want to remove.

What the screen needs is a printout of the list as it is on screen. It should not requery or list in some default order. So I'll build the HTML from the grid's visible columns and the dataset's current order. A header names the company by CNPJ, and the emission period describes the filter. The footer text from lblTotais is used verbatim, HTML-escaped. I'll keep HtmlDaLista() public so the test can inspect the document without depending on the preview's rendering. sbtImprimirClick opens a preview, and mnuListagem routes to the same handler. sbtAjudaClick shows help titled with the screen name and its code, DFE71000, and describes the commands, Download XML among them. F1 on the grid should reach the same place. Wiring all of this sits best in a buildPrintAndHelp() called at the end of buildCommands(). descricaoFiltro() produces the filter sentence.

The screen has no printer settings to change, so I'll hide mnuConfigImpressora rather than leave it disabled. For the same reason I'll hide the editing actions and buttons instead of disabling them. A greyed command suggests it could become available later, and these never will on this screen. Enabling state already follows the list for the real commands, and I don't want the hidden ones taking part in that logic. I'll also add mnuRecusaCTe, separated like the others and bound to sbtRecusaCTeClick, so the menu offers every tool-bar command.

Edge cases for the HTML: a company name with "&" must come out as "&amp;", so every cell is escaped. A ticked row should print a check mark cell, and unticked rows should print an empty cell. The row order must reflect a header sort, including a descending one after two clicks. The dialogs in tests are recorded by a fake, with previews and helps lists, so the preview title and help title are what I assert.

The test does several things. It loads rows with one renamed "Zebra & Cia" and ticks row 2 with Space. It clicks the issuer's-name header twice to sort descending. Then it triggers each path: Imprimir, Listagem, Ajuda, and F1 with focus on the grid. For printing it checks the preview title, the CNPJ header, the date range, the escaped totals, a "Chave de Acesso" column header, Zebra ordered before "Transportadora 000000000000001", and the tick cell. For help it checks the title and that Download XML is described. In every case it checks that the visible menu items include all four commands. The earlier enabling test changes to assert that print and listing are enabled, that printer setup and the editing actions are invisible, and that sbtIncluir and sbtExcluir are not visible within the form.

Separately, the main window's Janelas menu should list open windows. ListWindowsInMenu, rebuilt on aboutToShow, covers that, with its own test. That is apart from this screen's work, though it is in the same spirit of making the menus complete.